The scan path is hard to read. Its circles, lines and numbers do not stand out from the scene behind them. Over a bright or busy background they can get lost, and they can probably be confused with the current point. The numbers stay the same size however large the picture is, so on a big display they are tiny. When the eye returns to the same spot, the later number is drawn on top of the earlier one and neither can be read. The scan path should have its own colour with a contrasting edge, numbers that scale with the picture, and revisit numbers that never overlap.

Today TScanPath draws the fixations inside the trail's window as circles whose area grows with duration, joins them in order with lines, and numbers them. DrawNumbers gets only the painter, the range and the composition input, so it has no idea how big the picture is, and the numbers come out at one fixed size. Each number goes wherever its fixation is, with no regard to the others. Nothing gives the marks an edge, so whether they show up depends entirely on the scene under them.

I'll give the scan path its own colour, taken from Input.Settings.ScanPathColor. Like the other settings it is a BGR integer, so 0x0000FF is red and 0x800000 is navy. The outlines and numbers get an edge in a contrasting colour. A separate HaloColor function chooses that edge: black around light colours and white around dark ones. The cases I want to pin down are yellow, white and green getting black, and dark blue, black and red getting white. Red has to land on the dark side, so the lightness cut-off needs care. I'd rather have a small pure function than bury the choice inside the painting, because then it can be tested on its own.

For size, NumberSize(pictureHeight) returns the number height. I want it to scale with height with a floor of 10: 100 and 240 give 10, 480 gives 15, 960 gives 30, and 1200 gives 38. That works out to roughly a thirty-second of the height, rounded. DrawNumbers gains a pictureHeight parameter so it can use this. Scaling from the height is simpler than deriving a size from the circle radius, and it keeps numbers readable even on short fixations.

Revisits get their own pure function too, PlaceNumbers. It takes the boxes where the numbers want to be and returns where they go. A box that overlaps one placed earlier moves to the nearest free place. The first fallback is directly below, and the next is to the right. Touching at a single corner pixel counts as overlap, because QRect's intersects treats a shared pixel as intersecting, and a shared pixel looks merged on screen. The search has to keep widening. Forty numbers at the same spot must all end up with no two overlapping, so a fixed short list of offsets won't do. Earlier numbers keep their place and later ones move, which keeps the order readable.

I also need to update the header comment so it describes the outlined, self-coloured, edged scan path and the number behaviour.

For tests, I'll draw an eye-data frame with a green scan path and then with a navy one. Around the first fixation's circle, far from the current point, there should be plenty of pixels in the scan path colour and plenty in its edge colour, and none in the current point's red. Another test draws one long fixation with DrawAll at 320×240, 640×480 and 1280×960. It measures the black edge rows of the yellow number against NumberSize, checking the height is at least six tenths of it and at most twice it, and that the largest picture's number is more than twice the smallest's. Table tests cover NumberSize, HaloColor and the PlaceNumbers cases, plus the forty-revisit check that no two boxes overlap.